The constraint and filter tests, their shared test helper header and the constraint host header are not laid out the way the rest of the project is formatted. Namespace and struct braces are placed inconsistently, several lines run past the column limit, and one trailing comment is padded out of line. Running the formatter over these files therefore produces a large diff, which hides real changes in review and fails any formatting check. The files should be brought into line with the project's formatting rules without changing what any of the code or tests do.

All of these files work as intended. The constraint tests check record constraints, field constraints, defaults, the combined filter and constraint host, and the provider's transaction callbacks. The filter tests and their helper header cover expression evaluation, parse errors, nesting limits and natural date phrases. The header declares the check constraint struct, the error message constants, the kind bit helper and the constraint host template. The only thing wrong is layout. An opening namespace brace sits on the same line as the namespace, while struct braces sit on their own line. A number of statements run past the column limit, including the EXPECT_EQ calls that compare against the "内部エラー($166)" message, the DefaultExpression assignment and the InTransaction lambda that throws.

The fix is to apply the formatter's rules as they are. Namespace braces move to their own line. Struct braces move onto the same line as the struct name. Classes keep their brace on a separate line. The template header of the constraint host joins the class line. Statements that are too long break after the operator or the opening parenthesis, with a continuation indent. The one-line kindBit function becomes a full body, and the constructor's empty body is split onto its own lines. I could hand-edit only the overlong lines and leave the brace placement alone. That would leave the files still disagreeing with the formatter, and the next person to save them would get the same noisy diff. I would rather run the tool and accept all of its output.

Some output needs a closer look because the result is less obvious. The nested ternary that maps an Outcome to R::N, R::T or R::F gets its conditions aligned into columns, which is fine as long as the order of the conditions stays exactly the same. The trailing comment on InTransaction, "throws when there is no connection", loses its extra padding once the neighbouring declarations no longer need aligning. The string literals with Japanese text may be measured differently than they look on screen, so the breaks around them may seem early or late. That is acceptable as long as no literal itself is split or changed. The error message text in kOCIRecordDeleted, and the expected messages in the parse error table, have to come through byte for byte.

There are no names, signatures, behaviours or test expectations to change. The same reformatting may also be due in other files in the same directories. I should probably run the formatter across them in the same pass, so the project ends up consistent rather than fixed one file at a time.

No new test is needed, because nothing observable changes. The check that matters is that every existing test still compiles and passes unchanged. That covers the constraint error strings, the R mapping in the expression table, the natural date expectations and the provider transaction calls. After that, running the formatter again over these files should produce no further changes.